Right now a table view makes a cell the first time each row is needed and then keeps that cell for the life of the table. For screens with a small fixed set of rows this is what we want, because each row's state survives scrolling and reloadData. Lists whose rows come from data are different: every row ever scrolled into view leaves a widget alive, so memory and widget count keep growing with how far the user has scrolled. A table should be able to reuse cells by identifier, so the number of live cells follows what is on screen. A way to count the live cells is also wanted so this can be checked. Kept must stay the default.

Today a TableView holds every cell it has made in m_cells, keyed by index path. dequeueReusableCell hands back the cell already kept for that path when its identifier matches, and otherwise calls the registered factory. A cell is only released when makeCell replaces it (the leftovers in m_madeWhileAsking, or an old cell at the same path) or when reloadData finds its row no longer exists, and each of those paths calls deleteLater. Nothing is released because it scrolled away. That behaviour is deliberate for fixed forms, but on a data-driven list it means the number of cells equals the number of rows ever shown.

I'll add a reuse mode, Kept or ByIdentifier, defaulting to Kept, and set it before the first rows are made. Every place that now calls deleteLater will call a single recycle helper instead. In Kept mode it still deletes. In ByIdentifier mode it hides the cell, ends a swipe-to-delete if this is the swiped cell, and puts the cell in the pool for its reuse identifier unless it is already there. dequeueReusableCell keeps its first step of returning the kept cell for the same path. After that, in ByIdentifier mode, it takes the last live cell from the pool, calls prepareForReuse, and records it in m_madeWhileAsking, the same way a newly made cell is tracked, so makeCell's existing cleanup recycles it if the data source ends up returning a different cell.

Cells also have to leave when they go off screen. During a realizing doLayout in ByIdentifier mode, recycleOffScreen goes through m_cells and recycles any cell whose row rect does not intersect the visible viewport band widened by 120 px above and below. The margin keeps cells that sit just past an edge from churning back and forth. A cell that is an ancestor of FirstResponder::current() stays, so an active edit isn't pulled out from under the user. Null QPointers are dropped from the map along the way. I considered deleting off-screen cells instead of pooling them, but that would still mean factory work on every scroll. Pooling by identifier matches how the dequeue API is already shaped.

Once a row's cell is gone, heightForRow would fall back to the estimated height, and content height and scroll position would jump. So before recycling, I store the cell's preferredHeight at the current viewport width in m_measuredHeights, and heightForRow reads that after checking for a live cell. makeCell drops the entry for its path because a live cell is authoritative again. reloadData clears the whole map since the data may have changed. shiftRows also clears it, because its keys are old index paths, and remapping them isn't worth the complexity. A weakness to keep in mind is that a stored height is tied to the width at the time it was measured, so after a resize it may be stale until the row is made again.

The other edge cases: pool entries are QPointers, so a cell deleted elsewhere just gets skipped. reloadData now pools cells for removed rows in ByIdentifier mode instead of deleting them. Data sources using ByIdentifier must fill in every part of a cell each time, and the header comment should say so. Controllers for fixed forms stay on Kept, and the login and register controllers moving onto a shared table controller base probably depend on that default.

Tests should cover these. In ByIdentifier mode, scrolling through many rows keeps liveCellCount bounded by roughly the on-screen rows plus the margin, rather than the total row count. A dequeued cell gets prepareForReuse. A row whose cell holds the first responder keeps that cell when scrolled far away. Content height doesn't move back to estimates after cells are recycled. In Kept mode, cells remain alive and are handed back for their paths exactly as before.